Every MIDI message today takes a hop: the input callback queues it and wakes the engine thread, and only that thread plays it. That thread wake adds latency on each note, even when the engine is idle. The input callback should play its message itself when the engine is free. When the engine is busy, it should fall back to the engine thread. The file's header comment needs to describe this new arrangement.

The header comment of the engine thread now calls that thread the playing path off the window thread. The input wake wakes it, it takes the engine lock, and it hands the queue to the dispatcher. That means every message costs a thread wake-up before it reaches the synth. The dispatcher is getting a way for the callback to try the lock without waiting. If the lock is free and the dispatch is not held, the callback hands off on its own thread. Otherwise it leaves the entry queued and wakes the engine thread. So the engine thread becomes the way round a busy engine, not the single path. I keep its real-time priority and its creation and teardown on the main thread as they are.

The comment has to say this honestly. A held dispatch also sends input through the thread, not only a taken lock. The display's deferred calls and the monitor queue still tell the window what to redraw, whoever dispatches. The dispatcher, lock and application headers change to match. The benchmark should compare this path against the window-thread hop, with the window idle and with it painting.